Keyboard focus in the main window is inconsistent. Only two controls have their focus behaviour set by hand: the slit readout never takes focus, and the electric-field box takes focus only by click. Every other control gets whatever Qt gives it by default. The browser page builds the same window from the shared layout table, but nothing tells it which controls should take focus.

Make Tab go round every box, button, check box and stepper in the table's order and skip everything else. Both the desktop window and the browser page should behave the same way.

At present the constructor builds each panel. BuildFilterPanel gives EField Qt::ClickFocus and BuildDetectorPanel gives Blende3 Qt::NoFocus, and every other control keeps the default focus policy of its widget class. So which controls are tab stops depends on the widget types rather than on any decision we made. The browser page has no information about focus at all. Since the layout table already lists every control in tab order, the table is the place where the focus decision belongs. I'll add a Focus(place) function next to WindowLayout. It returns ByTab for edits, read-only edits, buttons, check boxes and up-downs, and Never for all other kinds. Blende3 and EField are special-cased with a comment explaining each. The window then runs once over WindowLayout() after all panels are built, maps Focus() to StrongFocus, ClickFocus or NoFocus, and the two hand-written setFocusPolicy calls go away. I don't need to set the tab order by hand, because the controls were created in table order and that is probably also the chain Qt follows. The browser's Layout() exports the same value as a "focus" string, so both front ends read one source.

Two tests should pin this down. The first walks the table, collects the ByTab controls that are visible and enabled, tabs once per stop from the first one, and expects to visit them in order and wrap back to the first. The second tabs from Button5 to UpDown3 and checks that the arrow keys step the slit, so Blende3 changes while the stepper has focus.